The short-history, register-held iteration loop does more work per step than it needs to. For every history entry and every block it loads a blank mask and merges it into the distance, even under the depth-lowest cycle selection, where no entry is ever blanked. The sighting check does the same. The escape and refill step also keeps rereading its queue positions from memory on every block.

I want this hot path leaner, with output that stays bit-for-bit identical for every selection mode, with and without C mapping. It runs once per step per block, so the wasted work adds up.

When `Isa::kRegisterHistory` holds and `slots_` is 1 to 3, `RunFormula` sends work to `RegisterLoop<kFormula, kSlots>`. That loop keeps the history in registers. At every step, for each entry k and block b, it computes the squared distance `dk`. It then ORs `dk` with a load from `blank + k * L + b * W`, so that blanked entries turn into huge values, and takes the min into `nearest`. Under `DepthLowest` every sighting matters and nothing is ever blanked. In that mode the load and the OR are pure overhead in the innermost loop, and with kSlots up to 3 and B blocks that is several loads per step. The lane-settling path, which fills `near[k]`, ORs in `blank_` the same way.

I don't want a runtime test inside the loop, and I don't want to fill the blanks with zeros, because zeros still cost the load. So I'll give `RegisterLoop` a `bool kBlanks` template parameter. With it false, the ternary picks plain `dk` at compile time and the load disappears. A small dispatcher checks `cycles_.selection == DepthLowest` once and calls `RegisterLoop<kFormula, kSlots, false>` or `<..., true>`. `RunFormula`'s switch then calls the dispatcher instead. This doubles the instantiations for slots 1 to 3, which is acceptable for a hot loop. Any selection other than `DepthLowest` keeps exactly the current OR-with-blank behaviour.

For `near[k]`, the existing comment says sightings are settled per period in that branch. My understanding is that this branch only runs under the selection where nothing is blanked, so I'll drop the OR there completely and note why in the comment. This is the step I'm least sure of. I need to check that every path into that `else` branch really does run only under `DepthLowest`. If some other selection can reach it, the blank has to stay there, or be threaded through as a parameter too.

The escape and refill function has a separate cost. Inside the unrolled block loop it reads and writes `escapeCount_` and `upPos_` directly, and it tests `job_.mapC` every iteration. The compress stores and `Isa::Store` calls write through double pointers, and the compiler can't prove those don't alias the members. So it probably reloads them after each store. I'll copy them into locals `queued`, `taken` and `mapC` before the loop, advance the locals by the popcounts, and write them back once afterwards. The `kEscapeBatch` check then uses `queued`. Before the write-back, nothing in the loop reads the members through another route: `FlushEscapes` is only called after it. So the behaviour is unchanged.

The edge cases are few. With kBlanks false, the min over `dk` equals the old min whenever the blank masks are all zero, so the two versions agree exactly for `DepthLowest`. For blocks with no escaping lanes or no refills, `escBits` or `bits` is zero. The compress and expand still see the same offsets as before, and the locals simply don't advance. The flush still fires at the same count, since it compares the same total.

Tests should check that the results are identical to before for each selection mode, above all `DepthLowest` and at least one mode that really does blank entries, for slots 1, 2 and 3 and with `mapC` both on and off. The escape queue contents and the points where it flushes should also match. A run long enough to cross `kEscapeBatch` several times would cover that.